The properties window and the component context menus each carry their own code for editing a component's lines, colour, typeface and event script through a dialog. The duplicated logic can drift apart; the script list, for example, is sorted in the window by its own helper. Both places should open these dialogs through one shared path so they always behave the same.

Today PropertiesWindow has private editLines, editColour and editTypeface. Each Lines and Colour case in addComponentEditor builds a QPushButton, connects its click to one of these after checking current(generation), and registers a refresher that writes the summary onto the button. The window also keeps its own sortedScriptNames. The component menus class has parallel chooseTypeface, chooseColour, editLines and chooseEventScript, plus lazily created dialog getters. PropertyEdits is where both already send their edits, so I want the dialog-asking commands there too. They would be chooseLines, chooseColour, chooseTypeface and chooseEventScript, each taking a DialogSet and an index, and re-checking through holds() that the component at the index still has the same kind after the modal dialog closes. The window then needs only one helper, addDialogButton. It takes a label, an object name, a pointer to a PropertyEdits member and a callback that shows the current value on the button, so each family shrinks to one call.

In the header, the stale forward declarations of the dialog classes go, since dialog_set.h is included, QPushButton gets a forward declaration, and the three edit methods are dropped. Tests should confirm that each button still opens its dialog for the live selection and that a stale generation does nothing. They should also check that accepting the dialog after the component was removed or changed kind leaves the document alone, and that script choices stay sorted case-insensitively first.